When a daemon cannot be reached, the notice queue's senders each write their own failure entry for every notice, so one unreachable daemon can flood the log. A peer that accepts a connection but then closes or refuses the ident exchange is reported as a broken send rather than as one that does not listen, so it is not retried at a steady pace. Unreachable daemons should be retried at a pace. Notices lost to stalls, unreachable daemons or failed sends should be counted and summarised in log entries whose rate is bounded.

Today the reason a send failed is declared in daemon_ctrl.h, away from the sends in stream_ipc.cpp that set it. IPC_SEND_NOT_LISTENING covers only "nothing listens". In establishStreamIPCProtocol, a failed ident receive becomes IPC_SEND_STALLED on ETIMEDOUT and otherwise keeps whatever value it had before. A failed sendOwnIdent or a wrong or missing peer ident in takePeerIdent sets nothing. So the notice queue cannot tell a dead peer from a broken one. I am moving the enum, lastIPCSendFailure, noteIPCSendFailure and reachIPCDaemon into this header, beside forwardIPCPacket. I am also widening the meaning of IPC_SEND_NOT_LISTENING to cover a peer that closed or refused the exchange. A timed-out exchange stays STALLED. The notice queue can then keep an unreached flag and a nextTryAt per line. It calls reachIPCDaemon before starting a sender, so no sender runs just to fail and log. Those losses are counted as new drop kinds under the existing per-line entry limit.

A test needs to pin down the window between a sender taking its connection's turn and its first write. There a stop or a lost connection can race the send. I am adding a hook that runs at that point and is null by default. It is kept in an atomic, so setting it needs no lock. Tests should check each failure classification, check that an unreached line is retried only after nextTryAt, and check that drops are logged once per interval.